The device emulator cannot yet imitate a device or adapter that misbehaves during segmented uploads. A real adapter may repeat a frame, send a frame on the answer identifier that answers no request, or deliver segment answers late. The tests therefore cannot check that the SDO client copes with these cases. The emulator should be able to do each of these on demand, from the tests and from the command line. There is also a second gap. When the reboot confirmation is held back until after close or after reopen, tests cannot tell whether that late confirmation was actually delivered, and they should be able to.

Right now handleFrame takes the reply from answer() and queues the optional heartbeat line, the optional garbage lines and then the reply's frame line, all at `now`. Segment answers are treated like every other answer: each is sent once, on time, and nothing unexpected shows up next to it. So a client that wrongly accepts a repeated segment, or a stray frame on the answer identifier, never meets one in testing. For the late reboot confirmation, the emulator records how many bytes were still in the port at reopen. It does not record whether the confirmation was ever written. holdInPort even marks the write result maybe_unused.

I'll add three independent knobs, all stored under m_mutex like the existing setters. setRepeatSegmentAnswers takes None, Every or Last. setStrayFrameEvery(n) puts the fixed stray line before every nth answer, and 0 means never. setSegmentAnswerDelay pushes a segment answer later. A reply counts as a segment answer when its first byte has the specifier bits clear, tested with kSpecifierMask. "Last" uses the size-indicated bit as the no-more-segments flag, since that is the bit segment uploads use for it. When a delay applies, everything that goes before the answer must move with it: heartbeat, garbage, stray frame and the answer itself. Otherwise the order on the line would change, and the adapter time stamp from adapterLine would not match the send time. So I compute one `at` time point and pass it to both adapterLine and queueOutput. For a repeat I queue the same formatted line again, so the copy is byte-identical, time stamp included. A real repeating adapter would send exactly that.

The stray counter m_answers counts every answer, not only segments, which is simpler and still matches "every nth answer". setStrayFrameEvery resets the counter so the period starts cleanly. It also clamps negative values to 0, and the delay setter clamps to zero in the same way, because an input like a negative number from the command line must not turn into a schedule in the past. The `m_strayEvery > 0` check comes before the increment and the modulo, so there is no division by zero.

For lateAnswersSent I add a counter. holdInPort increments it only when the write accepted the whole confirmation, compared against bytes.size(). handleLine's AfterReopen branch increments it when the held answer is queued, and I need braces there now. The header, the emulator's usage text and its option parsing also have to change: --repeat-segments every|last, --stray-every N and --segment-delay MS.

Tests should pin down several things. The link reads a segmented device name correctly with each repeat mode. It ignores the stray frame. It survives a segment delay that stays within its answer timeout. An end-to-end run with a misbehaving device reports no errors. Reboot tests can also assert that exactly one late answer was sent.